The museum transport already refuses a redirect that takes us from a public host to a private or loopback address. It does not yet treat names that only the local network can answer the same way: bare single-label hosts, `.local` names and `.localhost` subdomains. A public museum could therefore point us at something like a home NAS or router by name. Such hops should be refused exactly as private addresses are. A server that is itself on a local name should still be able to redirect within the local network. Ordinary public names that merely contain "local", and tailnet names, must keep working.

`URLSessionMuseumTransport::redirectRefusal(from, to, hop)` returns `privateRedirect` when a public origin points at a loopback, RFC1918, CGNAT, link-local or unique-local target. That includes the odd IPv4 spellings and `localhost`/`x.localhost.`. When the origin is itself private, such as 192.168.1.2, the hop is allowed. Names are only caught when they are `localhost` forms. A bare `nas`, `router.`, `printer.local` or `NAS.Local.` counts as public today. So does `app.localhost`, unless the current suffix check happens to cover it; I still need to confirm that. Those names resolve through the local resolver or mDNS, so they reach the same machines the address rule keeps out.

The classification I want is per-host. A name with no dot after any trailing dot is removed is local. So is a name whose last label is `local` or `localhost`, compared case-insensitively. I could resolve the name and check the resulting address, but that adds a lookup inside the redirect decision and depends on the network at test time. The name rule is deterministic. The same predicate has to drive the origin side too: a server reached as `nas.local` is inside the local network, and it may send us to 192.168.x or another local name. Suffix matching has to work on whole labels. `local.example.com` must stay public, because only the last label counts. `device.tailnet.ts.net` is a multi-label public name and must not be swept in either.

The test should pin down each new target as refused from `museum.example.com`. It should check trailing-dot and mixed-case spellings, and that every target is allowed from both the private IP origin and a `.local` origin. It should also check that `local.example.com` and the `ts.net` name still pass.